SPACE, PADL and PADR in the FoxPro SQL functions misbehave when asked for a huge width. The width is read as a 32-bit int, so a value past that range wraps to some unrelated width without any error. A width that is merely very large makes the function build the whole string in memory before SQLite can refuse it. Any width beyond what SQLite can return should fail at once with SQLite's usual "too big" error, and negative widths should still give an empty result. The ambiguous DateText names in this area should also be made clear.

Today Space builds QString(std::max(0, sqlite3_value_int(argv[0])), u' '), and Pad takes its width the same way. sqlite3_value_int narrows the argument to 32 bits, so a 64-bit width wraps around. A caller asking for something just past 2^32 gets a short string back and never learns it was wrong. A width under INT_MAX but over SQLite's length limit has the opposite problem: the full QString is allocated, probably converted to UTF-8 in ResultText, and only then does SQLite reject the result. That is a lot of memory spent on a value that can never be returned.

I want one helper, used by all three functions, that reads the argument with sqlite3_value_int64 and compares it against sqlite3_limit(sqlite3_context_db_handle(context), SQLITE_LIMIT_LENGTH, -1). Passing -1 reads the connection's current limit without changing it, so a lowered per-connection limit is honoured too. If the width is over the limit, the helper calls sqlite3_result_error_toobig and returns an empty optional, and the caller returns without building anything. Otherwise it clamps negatives to 0 and narrows to int. Narrowing is fine there because the value is at most the limit, which is itself an int. I prefer this to a fixed cap in the code: the cap would drift from whatever the connection actually allows, and the error would not be SQLite's own.

A few edge cases. The comparison is strictly greater-than, so a width equal to the limit goes on to be built. The limit counts bytes while the width counts UTF-16 characters, so PADL with a multi-byte fill can still produce UTF-8 longer than the limit. That case probably still ends in SQLite's own refusal when the result is handed back, which is acceptable. In Pad I check the width before reading the text, so an oversized request is refused before the text or fill is even read. Negative and zero widths keep their current result: nothing to pad, and an empty string from SPACE.

I am also renaming the date helpers. The plain DateText name is used for the ISO reader in adodb, for the month-first parser in sys, and for a separate helper in the Bellwick calendar controls. That makes includes and calls in this file hard to read. The adodb one becomes IsoDateText and the sys one becomes MonthFirstDate. Their callers in the FoxPro session, in ValueRules and, for the Bellwick DateBoxText rename, in CalendarPicker and frmCal all need the matching include and call changes. CTOD, CTOT and stored-date reading should behave exactly as before.

I am also dropping the FOXCHAR collation along with its registration, which lets rc become a local inside the function loop. Before that I need to check that nothing still depends on it. That means searching the dialect translation and any schema text for COLLATE FOXCHAR, because once it is gone such statements would fail with an unknown collation.

Tests should cover: SPACE(-3) and SPACE(0) return an empty string; SPACE(5) returns five blanks; PADL and PADR pad and leave over-long text alone as before. A width of 2^32 + 5 must now raise SQLite's too-big error rather than returning five characters. After lowering SQLITE_LIMIT_LENGTH on the connection, a width just past the new limit must fail the same way, for both PADL and PADR with and without a fill argument. CTOD and CTOT results must be unchanged after the rename.